The map benchmark judges how long a view takes against TCP's own time for the same tiles, but that reference is measured in separate runs, and a plain client's time on the shaped link varies a great deal from run to run. I want the reference taken at the same moment, under the same machine load, so the comparison reflects only TCP's luck on each link. The loopback shaping helper should let a second, equally shaped link run beside the first, carrying one chosen server's traffic, with its counts readable and its queue drained between runs.

Today the shaping helper makes one IFB device, "slowlink", puts a token bucket filter on it with the given rate, burst and queue, and redirects every packet arriving on loopback's ingress to it with a single catch-all u32 filter. statistics() reads tc's counts for that one device, drain() waits for its backlog to empty, and unshape() removes the root qdisc and loopback's ingress qdisc. There is exactly one link, so anything that runs at the same time shares it, and a reference client cannot be given a link of its own.

The benchmark needs the map and a plain client to fetch at once, each over its own link set alike, so one measurement is the fair yardstick for the other. A shared link would make them compete for the same bandwidth, which is not what I want: each should see the rate the map alone would see. So I want a second IFB device, "twinlink", shaped with the first's rate and queue, and the packets to and from one server port steered to it while everything else still goes through the first.

The natural way to steer is more filters on loopback's existing ingress qdisc. I match the port both as source and destination, since the server's answers and its clients' requests both arrive on lo. These filters must win over the catch-all, so I give them prio 1 and give the catch-all an explicit prio 2 instead of leaving its priority to tc. The match is on ip fields with protocol ip, which fits a server on 127.0.0.1. I also pull the tbf command into a helper, shapeDevice(), since the first link, the twin at creation, and the twin on a later rate change all issue it; for the second case shape() has to remember queueMs alongside the rate.

Edge cases: twin() only makes sense once loopback is shaped past it with the redirect in place, so otherwise it fails with a failure message instead of half-building something. Calling it again for another port should not pile up filters: I delete the prio 1 filters first, which takes both the sport and dport entries. unshape() deletes the ingress qdisc, and the twin's filters go with it, so I reset twinPort there; the twin device itself stays made, and a later shape() reshapes it along with the first because twinMade is still set. statistics() with the twin asked for returns nothing while no port is routed to it, and otherwise reads the twin device instead of the first link's. twin() checks that tc then shows a token bucket on the twin, as shape() already does for the first.

Elsewhere, the header needs the new entry point, a Link enum with First as the default so existing statistics() callers keep their meaning, and comments saying shape() and unshape() now reach the twin too. drain() must wait on both queues, since a backlog left on the twin would slow the next run just as one on the first would. The benchmark then uses the twin for its plain client, and its bound against TCP's time becomes a ratio of a time measured beside the view.

A test should pin down that with a twin on a port, that port's traffic is counted on the twin and not on the first link, and the rest still on the first; that twin() before shaping fails; that re-pointing the twin to another port leaves only the new port routed; that a rate change applies to both; and that after unshape() the twin's statistics are empty.